The text view keeps its own copy of the vertical scroll bar's range: it overrides what QTextEdit sets, and the layout pacer carries a callback only to serve it. Drop this so QTextEdit alone owns the range and the pacer goes back to pacing layout only.

Today `RichTextView::keepScrollRange` runs on `documentSizeChanged`, on the scroll bar's `rangeChanged`, and from the `LayoutPacer` callback that fires once a slice lays out the last paragraph. Once the last block has lines, it sets the bar's maximum to the rounded document height minus the viewport height. That makes two owners of one range. Each time QTextEdit sets a range other than the view's once the last paragraph is laid out, the view sets it again from inside the `rangeChanged` handler, and only the equality check stops the loop. I would rather not keep an override like that. I am removing the method, its declaration, its comment, both connections and the pacer hook.

`LayoutPacer` loses its `laidOut` parameter, the member that stores it, the call at the end of `slice()`, and the `<functional>` and `<utility>` includes. Its constructor becomes plain `LayoutPacer(QTextDocument&)`. Any other place that constructs it with a callback needs a look. The test `ATextTallerThanQtsScrollRangeScrollsToItsEnd` checks exactly the override's results, so it goes with it. The remaining layout and page-height tests should still pass unchanged.